Reading a parameter file and looking up items on Parameter objects go through full generic Python calls every time: str(), str.strip, re.search for comments, and attribute lookups. This makes reading slow. The module should do this common work directly whenever the functions involved are unchanged, and behave exactly as before otherwise, errors included.

The module's execution runs a table of steps, each returning 0 or a failure position with a source line. Today the steps import numpy, pandas, and os/sys/re, build the class namespace, add methods and make the Parameter class. Nothing keeps a handle to the class, and nothing records which builtins the reader may bypass. The reader's shortcuts need two things captured at import. The first is str.strip's C function and what capture_re() records, which depends on `re` already being imported. The second is the class object and its original read_param, so the parameter code can check `parameter_class` and `read_param_function`. So I add a step after the os/sys/re import that calls capture_reader_shortcuts(). It never fails: anything it cannot capture just leaves that shortcut off. I give it line 4, the same as the re import. In make_class I call adopt_class(cls) before storing the class and releasing my reference. That hands over the pointer while the module namespace keeps the class alive.

I also give `Execution::line` a default of 0. The new step never sets it, so it should not be left uninitialised. Tests should check that results and tracebacks stay the same when str.strip, re.search or Parameter.read_param are replaced. They should also check subclasses and instance attributes that hide read_param.